The source formatting has drifted. In the main window's header, the trailing comments on member declarations sit at different columns: PushButton10 pushes its comment out of line with the other buttons, DeleteKeyHandled overruns the flags block, and some comments run well past a sensible line width. Other files have very long single lines and unsorted includes. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Nothing the program does should change.

Right now the trailing comments in Form1's declaration are aligned by hand, block by block, and the alignment has decayed. In the controls block, PushButton1 through PushButton9 are padded to one column, but PushButton10 is one character longer, so its comment sits a column to the right of the rest. In the window flags block, FreshPlaylist, BusyUpdating, DeleteReady and PlayerHasFocus line up with each other, while DeleteKeyHandled is longer and breaks the column. The keyboard group aligns to a far-out column that drags short lines like Timer2_Timer and PushButton7_Click well to the right. Elsewhere, lines such as the Delete-key test in eventFilter, the connect calls for Check1 and Check2, and the settings reads in Form_Load run far past any reasonable width.

The cause is simple: hand alignment only holds until someone adds a longer name, and nobody re-pads the neighbours. Fixing the columns by hand once would drift again, so I am running the whole tree through an automatic formatter with a fixed column limit and comment alignment. From then on the layout is whatever the tool produces, and a check can enforce it. I am not rewording or reordering any declarations, only whitespace and line breaks.

The formatter aligns trailing comments within each run of consecutive declarations, and the results are not always uniform, so I need to accept what it does. Where aligning a comment would push a line past the limit, it falls back to a single space. deleteMedia ends up out of step with the other members of the recycle block, and Timer2_Timer and PushButton7_Click split off from Form_KeyDown, DeleteKey and Timer2. ApplySkin, FileExists, MousePointer and MouseIcon form their own small runs, and PushButton2_Click sits alone after Form_DblClick. That looks a little ragged in places, but it is deterministic, and that matters more than appearance.

In the other files the same pass wraps long calls at argument boundaries. It turns one-line function bodies, such as px, ListView::Text, Path, Clear, Selected, EnsureVisible, Refresh and EntryRef, into multi-line bodies. It splits the keyboard-shortcut string array one entry per line and puts the Qt includes in sorted order, so QMouseEvent moves after QMimeData. Moving that include cannot change meaning, since those Qt headers do not depend on each other's order. Every lambda body, guarded name, trap number and string literal stays exactly as it is.

The edge cases are places where reformatting could accidentally change behaviour, and in C++ whitespace cannot, except inside string literals. So I will check that no literal is split or re-spaced; the shortcut lines and the playlist column caption keep their text. The key-handling condition in eventFilter is only broken after the && operator, so its grouping is unchanged.

For verification, the project should build exactly as before. A whitespace-insensitive comparison of each file should show nothing but the include reordering. Running the formatter a second time should produce no changes, which proves the output is stable. That idempotence check is the thing worth wiring into CI so the drift does not come back.